Editing a table in the table editor sometimes switches to a working copy in the user folder and shows the "no write permission for the dbf folder, editing in the temporary folder" notice, even though the table folder is writable. This happens when the table-folder setting is left empty, meaning the current folder. It also happens when the user folder and the table folder are the same place written two ways, for example with and without a trailing slash. Users then see a misleading warning, or edit a copy they did not need. Only a real, separate user folder should trigger the working copy and the notice.

Today `OpenDbfTableChecked` and `DbfDirectoryWritable` pass the configured folder straight to `IsDirWritable`. When `databaseDirectory` is empty, the table itself is still found relative to the current folder. The writability check, though, gets an empty path, which probably fails, so the code falls back to `CopyTableToUserDirectory`. In `ShowInMode`, the working-copy notice fires whenever the label file's directory string-matches `userDirectory` after `EnsureTrailingBackslash`. That is a plain text comparison, so two spellings of one folder count as different. It also ignores whether the user folder is simply the table folder.

I treat an empty folder as "." in one small helper and use it for the writability check in both places, so they stay consistent. For the folder comparison, I ask `std::filesystem::equivalent` on the normalised paths instead of normalising strings further. `equivalent` handles mixed separators, trailing slashes and relative versus absolute forms together. If it reports an error, for example because a folder does not exist, I fall back to the old trailing-backslash string comparison rather than guessing. The notice now needs two things: the table comes from the user folder, and the user folder is not the same as the table folder.

Separately, startup should point an unset table folder at the data folder. `UseDataFolder` would do this only when no material table sits in the current folder and the data folder actually holds one, so the empty-setting case stays meaningful.

The tests should pin down three cases, each checking the opened path and whether the notice appears. With both settings unset, the plain `lubri.dbf` opens with no notice. With one folder spelled two ways, the original file opens with no notice. With the copy option and a distinct user folder, the copy opens and the notice shows.